When a job asks for the old output to be deleted first, the archiver's report file (output.txt) is created afresh by the command line's redirection. It gets the default mode under the umask, so other users can often read it. The report lists the user's file names, so it should be readable by the user only, like the other job files, whatever the umask.

Today prepareJobFiles deletes the old report when job.deleteOutputFirst is set. The archiver's command line then creates a new one through its redirection, and the mode comes from 0666 masked by the umask. The existing comment explains why deleting was chosen over truncating: if an old file is replaced by truncation, ext4 flushes it to disk when it closes, and its block is then freed again by the next job. The catch is that the redirection decides the permissions, and the report names the user's files. I still delete the old report. Then I create a new empty one with platform::writeFile and FileAccess::UserOnly, the same helper used for the batch file. The redirection truncates an existing file but keeps its mode, so the report stays 0600. I accept the cost: truncating a zero-length file means ext4 does one small write on close, which is much cheaper than the old concern. If the empty file cannot be made, I throw RunError with the path, as the batch-file write does.

The tests need updating. A job that writes nothing now leaves an empty output.txt rather than no file at all. In the permissions test, output.txt should be checked at 0600 alongside wait.tmp and wait2.tmp, and it should still contain the archiver's text.